When a lab runs without threads, each tick of the window's timer runs jobs whole. A job on a large field, such as spherulite:25 with field=2000, blocks the window for the whole job. The progress bar and the time-left estimate only move when a job finishes. For a long single job they sit still and say nothing useful. The lab should grow a job a little at a time in each slice and report progress within a job. The records must stay exactly those of a lab that runs its jobs whole.

Today `RunFor` on a sliced `LabRun` hands the whole job to `RunJob`. That calls `RunLabJobOutcome`, which runs `RunLabJob` to the end before `Deliver` sees anything. So a slice of 5 ms can last as long as a full job on a large field. `Completed()` is the only measure of progress, and the lab page's bar and "about N s left" estimate follow only that count. I want the sliced path to keep a job in flight across slices, holding the job and its partial result, and grow it piece by piece until the slice's deadline. Every path, threaded or sliced, should report how far each job has come. I'd rather pass a progress callback through `RunLabJobOutcome` and keep per-job thousandths than add a second progress scheme just for slices. A page's web workers can then feed the same figure through the hand-fed interface.

I'll store a permille per job and keep a running sum, both under the mutex, clamping to 0..1000 and ignoring job indices out of range. On delivery the job goes to 1000. A cancelled or refused outcome goes back to 0, and so does a released job, so work given back counts for nothing. The page then shows thousandths against `total * 1000`, and its estimate uses progress rather than whole jobs. Its test has to expect 6000 as position and maximum.

The test should pin several things down. Each 5 ms slice stays well under a bound, and there are more than a few slices, so a job really is split. Progress never goes down. It stays under one job's worth before the first completion and ends at 2000 for two repeats. The sliced records equal the threaded ones. On the hand-fed lab, reporting 400 and then releasing the job brings progress back to 0.